The upload benchmark only measures on loopback, with plain FTP and loose budgets: the small-jobs run may take up to 1.3x one lftp script, and the large file up to 1.1x curl. Loopback hides per-command latency, so the client's handling of many small files over a real link goes unmeasured. The large upload is never measured over TLS. I want the benchmark to also run at a realistic simulated round trip, to compare small jobs against several lftp processes running in parallel as well as against one script, and to time the large file over explicit TLS. The budgets should be tightened to match.

Today main starts one plain FtpServerFixture and runs benchSmallJobs and then benchLargeFile against it. benchSmallJobs alternates two sides through bench::alternate with separate prepare and run lambdas. One side is our client doing Upload All. The other is a single lftp script built by lftpJobsScript for jobs 1 through the job count, and the report uses a 1.3 budget. benchLargeFile compares UploadLocalFile against curl -T followed by RNFR/RNTO, with a 1.1 budget, and only over plain FTP. Nothing adds latency, so the payoff of pipelining or keeping connections warm never shows up in the numbers.

The other benchmarks are moving to one pattern. A server is started with {.roundTripMs = ...}, labels are wrapped with bench::atRoundTrip, and the run iterates over bench::Loopback and bench::RealisticRoundTripMs. There is also a bench::JobsLink holding a round trip, a sequential budget and a parallel budget, where a negative value means no parallel side. I'll follow that pattern here. A Links table gives loopback at 0.9 with no parallel comparison, and 25 ms at 0.35 against one script and 0.8 against three lftp processes. For each link, main starts a plain server and an explicit-TLS server at that round trip. A small startServer helper covers starting the server, creating the type folder and reporting the error. Then it runs the jobs bench and both large-file benches.

For the parallel peer, lftpJobsScript takes a first and a last job number instead of a count, so each process gets its share. I'd rather not write share-splitting and script-writing inline. bench::lftpShares splits the jobs into parts, calls back to build each script and hands back the argument lists, and bench::runPeersAtOnce launches them together. Three sides no longer fit the two-side form of alternate, so I'll build a vector of bench::Side entries, each with a label, prepare, run and a Timings pointer. One lambda, lftpUploads(parts, times), builds both lftp sides so they share the reset and verify logic. Our side keeps its logon inside prepare, so its timing still starts after logon. The lftp times still include their logon. Both lftp variants finish with serverFolderUploaded, so a run that uploads nothing cannot count as fast. If lftpShares returns an empty list, prepare fails rather than timing an empty run.

A few edge cases need care. The parallel side is added, and reported as "3 lftp at once", only when parallelBudget is at least 0, so loopback stays a two-way comparison. The runs list is captured by reference and rewritten in every prepare. That works because alternate calls prepare before each run. lftpUploads also captures parts by value so each side keeps its own count. The job count passed on the command line should probably divide sensibly into three. lftpShares has to handle a remainder, and I need to check that it does.

For TLS, curl gets --ssl-reqd, --cacert with FtpServerFixture::caFile(), and --tls-max 1.2 put in front of the existing arguments. That makes curl negotiate the same way the fixture expects. The remote names and the rename stay the same. One LargeFileBudget of 1.0 covers both modes, which matches the FTP benchmark dropping its separate TLS budget. The header comment needs rewriting to state the new budgets and the sides.

To verify, I'll check that every side ends with all voice files under their Uploaded names and the large file stored as large.doc, on every link and in both modes. The labels should carry the round trip so the reports can be told apart. A missing lftp or curl should still skip only the runs that need it.